Bitwise comparison of plain values is written in two places. This header defines its own memcmp-based helper for matching a stored collision against an evaluation. The table writer for the area maps calls memcmp inline to notice when a cell value changes. Both should use the single shared bitwise-equality helper in the rtl library, so the 0 vs -0 and NaN behaviour is defined once and stays the same everywhere.

Right now `MenuGE::BitUguali` in this header memcmp's two plain values. That makes 0 and -0 differ and lets a NaN equal itself, and it relies on TPointF having no padding. `Corrisponde` uses it on the `Tempo` and `Centro` of each of the three directions. The area-map table writer does the same test with a raw `std::memcmp` on `Real` to decide whether to reformat a cell. With two copies, one could drift; the header's copy carries a NOLINT, and each file has its own `<cstring>` include. The rtl library already has a shared `BitUguali`, so I use that. I delete the local template and qualify the calls in `Corrisponde` as `rtl::BitUguali`. In the table writer, the `memcmp != 0` test becomes `!rtl::BitUguali(v, precedente)`. `<cstring>` can then go from both files, provided nothing else there still needs it, which I still need to check.

The rtl version probably has the same semantics. I need to confirm that it compares bytes, accepts TPointF as well as Real, and that the header it lives in is reached from here, likely through `rtl/Tipi.h`. A test should pin down that 0 and -0 are unequal, that identical NaNs are equal, and that `Corrisponde` still rejects a collision whose centre differs only in sign.